When a guest program jumps straight to the return sentinel page at 0x90000000 instead of returning there from a guest call, the run currently comes back as Returned, a successful return with an empty report. That is wrong: only a guest call should return to the sentinel. On both engines, a program that jumps there should end as a halt at the sentinel, with SIGSEGV and the usual hlt report.

The sentinel page holds hlt bytes, and the run loop stops when eip reaches it. For a real guest call that is how the return is detected. But Process::resume passes that Returned outcome straight back even when no call was made, so a program that jumps to the sentinel looks like it finished cleanly, with no report. Elsewhere a hlt is handled twice over: in Machine::on_intr, when interrupt 13 hits an 0xF4 byte, and in Machine::run, when the byte before eip is 0xF4. Each builds a Halted outcome with SIGSEGV and "halted (hlt) at eip …" by hand. I'll move that into a shared halt_outcome(eip), declare it next to insn_limit_outcome, and use it in both places and in resume. In resume, a Returned outcome becomes halt_outcome(o.eip). This probably relies on guest-call paths not going through resume, which needs a look. Doing the fix in resume keeps it in one place above the engine, so both engines behave the same.

The test writes "mov eax, 0x90000000; jmp eax" into probe_slot, sets eip there and resumes, for each engine. It checks for Halted, eip equal to kSentinel, SIGSEGV, and the exact report text "halted (hlt) at eip 0x90000000".